The input script functions each read their arguments by hand: every call spells out the stack position (1, 2, 3…) and chains separate getters for strings, integers, floats, bools and devices. It is easy to get a position wrong or drift from how other script families read arguments. I want these functions to use the same ordered argument reading as the rest of the script API. Script-visible behaviour must not change: the same error messages for null or deleted devices, null still allowed where it is today, and function numbers and key codes still clamped to 32 bits.

Today each binding builds a ScriptStackHandler and reads its arguments by index. Strings go through GetString, integers through GetInt64, floats through GetFloat and bools through GetBool. Three file-local helpers cover the special cases. GetNumber clamps a script integer to the int32_t range so that a huge value cannot wrap onto a valid function or key. GetDevice requires a live HID device and raises "Expected 'HID' got 'Deleted native'" for one that is no longer live, while GetObject already reports a null one. GetDeviceOrNull accepts null and leaves the pointer NULL for the functions that do nothing then. The call sites chain these with || and hard-code positions 1 to 3.

The handler's ordered reader, s.Args, probably takes the arguments in order from position 1 and picks the reader from each output's type. For the built-in types (const char*, SQInteger, float, bool) that replaces the explicit getters directly. The three special reads still need a home, so I turn them into ScriptReadArg overloads, which is presumably the hook Args dispatches to for types it does not know. I should still confirm in the handler that the hook is named and called that way.

"Nullable device" and "clamped number" cannot be told apart from a plain device pointer or int32_t by type alone. So I wrap them in small tag structs holding a reference, DeviceOrNull and Number, which callers build in place, such as DeviceOrNull{device}. The plain device case stays a bare nInterfaceDevice*&, because requiring a live device is the default and reads cleanly as s.Args(device). Placement matters for lookup. Args is a template defined in the handler's header, before these overloads. The tag overloads can stay in the anonymous namespace, because argument-dependent lookup finds them through the tag types declared there. The bare-pointer overload takes a type from the global namespace, so it has to sit at file scope as a static function, or Args will not see it. That is why it sits above the namespace. I need to check that Args really resolves it that way and does not silently fall through to some generic pointer read.

The behaviour has to match. DeviceGetName and DevicePool keep the strict read, so a null device still fails with "CObject is null" from GetObject. DeviceSetEffect, DeviceSetFunctionBounceFilter, DeviceSeekFunction, DeviceDelete, DeviceUpdate and DeviceIsAvailable keep the nullable read. Numbers saturate exactly as before, with the same INT32_MAX and INT32_MIN bounds. The seek value stays a full SQInteger, and the call site still range-checks it before the cast, so an out-of-range value returns false instead of being clamped. Reading must still stop at the first failing argument, as the || chains did, so that error positions and messages are unchanged. I expect Args to short-circuit too, but that needs a look.

Beyond this file, I need the handler's Args and its dispatch to be in place. If it does not yet read SQInteger, float and bool, those readers have to be added there. Nothing script-facing is renamed.

Tests should cover several cases: a null device passed to DeviceGetName gives "CObject is null"; a device deleted outside the scripts gives "Expected 'HID' got 'Deleted native'" for both the strict and the nullable functions; null passed to DeviceUpdate returns false without an error; and DeviceIsAvailable with null returns false. They should check that a function number above INT32_MAX saturates and is rejected by CheckFunction or PoolFunction and does not wrap. A mistyped second or third argument should report an error at that position, and Include and FileExists should still accept a string path.